Two rate-editor test files do not match the project's current formatting rules. The header under test sits alone at the top, apart from the other project includes. Several lines, including the `PrintTo` helper, the parameter lists of some `INSTANTIATE_TEST_SUITE_P` blocks, a lambda name generator and a `WriteTestRates` call, are wrapped in a way the formatter no longer produces. The formatting check flags these files, and anyone who reformats them gets unrelated churn in their diff. I want both files to match the shared style exactly, with no change to what the tests check or how they are named.

Today the proposed-file-name test and the editor test both start with their own header (`RateFileNames.h`, and `RateEditor.h` plus `RateFileNames.h`), then a blank line, then gtest. Other project headers such as `tests/support/TestNames.h` come in a later group. The formatter's include grouping now wants gtest and the standard headers first, with every `calc/...` and `tests/...` include sorted together in one block. The line wrapping is also out of step with the configured column limit. The one-line `PrintTo` is too long. The argument lists are packed the way an older layout did it. `OpenReadsHeaderAndTiersInDayOrder` and `SavingOverAFileKeepsItsOldContentAsTheBackup` break their `WriteTestRates` calls differently from how the tool breaks them now.

I will run the project's formatter over these files and accept its output. I won't hand-tune the layout, and I won't fence the blocks off with format-off comments. Exemptions would only move the drift somewhere else, and the check should pass on untouched tool output. That means taking a few results I would not write by hand. The biggest is that bin-packing puts the `EmptyName` and `NoRatesFolder` cases on one shared line in the `ProposalCase` list. I accept that for consistency.

Moving the header under test out of first position loses a small check: it no longer proves on its own that the header includes everything it needs. Both headers are probably compiled first somewhere else, such as in their own source files, but that still needs a look. I also need to confirm that no include depends on being processed before gtest. None of the reordered headers obviously does.

Nothing about behaviour should change. The parameter rows stay the same: the names, folders, menu names and expected paths, and the `LoseCase` answers and expected save counts. The `Names`, `Answers` and `Bytes` instantiations keep the same name generators, so the test IDs stay stable. To pin that down, I'll list the tests before and after to confirm the names match. I'll run the suite to confirm the same cases pass, and run the format check to confirm it now reports no diffs in these files.